The code generator can only write files or be declined. There is no way to ask, for example in CI, whether the generated files on disk are up to date without risking a write. We want a dry-run mode. It should write nothing, not even missing folders. It should report each file as "would change" or "unchanged" and exit non-zero when anything is stale.

Today FileOutcomeWord maps Written and Unchanged to words and sends everything else to "declined". MakeOutputFolder always calls create_directories on the output folder so that a first run works in a fresh checkout. Under the new check mode that folder creation would itself write to disk. I'll return true at once when Output().check is set, because a check must leave the tree untouched. A missing folder then just means its files probably come out as "would change". That still needs a look wherever files are compared.

The new WouldChange outcome needs its own word, "would change", ahead of the default case. Otherwise a stale file would print as "declined", which is misleading. The headers command had its own private OutcomeWord switch. I'll drop it and call the shared FileOutcomeWord, so there is one place that knows the words. A test should run check mode on a stale tree and an up-to-date tree. It should pin down the printed words, that no files or folders appear, and that the exit status is 5 only when something would change.